At the vehicle-entry desk, F8 ("Busca Lançamentos Abertos") and its button do nothing unless some other code has plugged a screen in. In practice the button stays disabled and the key is dead. F8 should open the list of open entries by default. Picking a plate there should put that plate into the desk as if it had been typed, so the operator can continue with that entry.

Today `telaConsultaLancamentos` starts empty. `LigaConsultaLancamentos` just stores whatever it is given. `txtPlacaF8` only calls it if it is set, and `focoMudou` enables `btnBuscaLancamentosAbertos` based on `bool(telaConsultaLancamentos)`. The other child screens (fechamento, pagamento, procurado) already default to a real opener and fall back to it when given an empty function. I will make this one match. It will default to an `AbreConsultaLancamentos` from the consulta-lancamentos header, and `LigaConsultaLancamentos` will fall back to it. Then the button is always enabled and F8 calls it unconditionally, and tests can still swap in their own function.

The list needs a way to hand the chosen plate back, so the form gets a public `RecebePlaca`. The button also works during the vehicle-type step, where `txtPlaca` is disabled. In that case I reset with `ZeraLancamento`, as Esc does. Then I focus the plate field, clear it and set the text. Clearing first matters: if the same plate is already in the field, for example after a closing was refused, `setText` alone would not fire the change, and the decision would not run again. Tests, registered as a new consulta suite, should pin down exactly that case, plus the half-finished-entry reset and the default wiring.